The case-insensitive check for whether a header is already present exists only privately in one place. Request::json repeats that check with its own search over the headers. One shared check should serve both, so the comparison stays consistent and the duplicate goes away.

Right now has_header sits in the anonymous namespace next to is_token. It scans the Headers with std::any_of and compares names through iequals. Request::json needs exactly this to decide whether to add a default "Content-Type: application/json", but it can't reach the helper, so it carries its own copy of the any_of lambda. I'll take has_header out of the anonymous namespace, put it next to valid_headers, and declare it in the header with a short comment saying the name is compared without case. Then json can call it.

I'd rather do that than write another local helper in the client file, because the behaviour belongs with the other header checks. Once the lambda is gone, the client file no longer needs to include <algorithm>. Its kCancelled constant can move into the later anonymous namespace where the cancellation code is. A test should show that json keeps a caller's "content-type", whatever its case, and adds one only when there is none.